When two operations on the same regulator, such as a read and an autotune of regulator 1, both ask the polling job for the port at once, they share the job's single acknowledgement. One of them can then use the port while the other still holds it, and fail with error (-5). These operations should take turns.

Right now RequestPort sets Ack to false and Req to true on the chosen pair of the record, then waits for the job's Ack. ReleasePort just sets Req to false. The job acknowledges a raised Req only once, so a second requester on the same pair simply raises Req again and sees the Ack the first one already got. Both believe they own the port. Then the first one's release drops Req while the second is still in the middle of its exchange. I want one holder per pair. I'll record the owning thread id in TParams as an atomic and claim it with a compare-exchange. While waiting, I poll every 10 ms, honour `stop`, and process window events when asked, matching the existing Ack wait. I claim by thread rather than with a plain counter so that ReleasePort can do nothing on a thread that holds nothing, which is a requester stopped before its turn.

This means release must happen on the thread that requested. The StopAll test has to move regulator 2's release into its waiting thread. The hand-over test raises Req by hand, so it must clear ReqFlag directly. A new test should run a read and an autotune on regulator 1 for several rounds. It should check that no event contains "(-5)", that AutoTune follows the request, and that PauseReq ends up false.